The window classes keep old romanized Japanese names such as TKurasuForm, TKodomoForm, TGanbariForm and TNigateMapForm, along with headers like Kurasu.h. A reader who doesn't know the words can't tell what each window does. They should carry descriptive English names so the code is easier to follow.

Today the teacher path in main checks classOptions.teacher and a non-empty classFolder, then builds a TKurasuForm from windows/Kurasu.h, shows it and runs app.exec(). The same class names show up in AppNavigator, the class-sync test, the timing tool, the screenshot program and the print tests. Each of those places has to be renamed in step, or the build breaks. In this file that means two things: include windows/ClassRecordWindow.h and construct a ClassRecordWindow with the same folder argument.

I'm renaming the types outright instead of adding aliases to the old names. Aliases would keep two vocabularies alive. Behaviour must not change. Members that tests reach into, such as ClassGrid, ReloadButton and waitUntilRead, probably keep their names, though that still needs a check. The existing tests should compile unchanged apart from the names and pass as before. That is the proof the rename is purely cosmetic.